Zipping a folder always names the archive's top-level entries after the folder itself. The backup database lives in a folder called DATABASE, but its archive entries have always begun with "Database". The zipper needs a way to give the root entry a different name than the folder on disk, so existing archive layouts stay the same.

Today CZipUtls::Zip opens the archive, clears prefix_, and calls AddFolder, which takes the root name from fs::path(folder).filename(). If that is empty, as with a trailing slash, it falls back to the parent path's filename. So the entry prefix always follows the folder name on disk, and a folder named DATABASE can only produce entries starting with "DATABASE". The caller could rename the folder before zipping, but that touches the file system just to change a label. An optional root name is simpler. Zip passes it through to AddFolder, and AddFolder uses it in place of the derived filename when it is non-empty.

Defaulting the new parameter to an empty string in the header keeps every current caller unchanged. The empty-filename fallback should only apply when no name is given, and the check already guards on own being empty. Nested calls from AddFolder probably keep deriving names as before, but that needs a look. A test should zip a folder with a supplied root name and check that every entry starts with that name. It should also check that omitting the name still gives the folder's own name, including for a path with a trailing slash.